When the user picks a different trigger kind in the program window's trigger list, nothing in the tray tells them what the chosen trigger does. Each trigger change should show a tray tip naming the selected trigger, so users get feedback on what they just picked.

Right now, changing the selection in "cmbTrigger" updates which fields are enabled, and the test checks that through fields() for each kind from 3 down to 0. It also checks that "cmbType" and "cmbTrigger" stay enabled. Nothing is sent to the tray on a selection change. I want the selection handler to also put a tip in the tray naming the trigger. Where the handler builds that text, and whether the tray has one call for tips, still needs a look. The test pins the prefix "Tip " so the wording can change later.

For the test, the fake tray keeps a log. I clear it before each SetListIndex, then check that the log is not empty and that its last entry starts with "Tip ". Clearing first means a tip left over from an earlier kind cannot make a later kind pass. Checking the last entry, not the only one, lets other tray messages come first. Checking emptiness first keeps back() from running on an empty log. The administrator-policy branch earlier in the test is left unchanged.